In the Button Settings dialog, a keyboard user who picks the Scan To Folder tab cannot move through the page in a sensible order to reach its scan method, choose another one with Down and confirm with Enter. Also, the selected tab's picture no longer looks pressed once focus leaves it. Keyboard-only use should work: the page should be reachable and readable in order, the current tab should stay marked, and Enter should store the choice.

Right now DLGSetting::ShowPage marks the current tab by calling setDown on its CSkinButton. The down state is transient. It belongs to an ongoing press, so it is lost as soon as focus moves on. CurrentImageIndex then falls back to the normal picture. I want a selected state that lasts, so I make the tab buttons checkable and call setChecked in ShowPage. CurrentImageIndex then returns 3 for a checked button too, and I update the header comment to match. Separately, CDlgPage::Build never sets a tab order, so Tab follows creation order. I set an explicit order that walks the page as it reads: input controls, output controls, the help link, then Defaults, OK and Cancel. Pages leave some controls unset, so the loop skips null pointers and chains only the ones that exist.

The unit test should follow the same path as the X-server test. It clicks the folder tab, focuses it by hand because the offscreen platform does not move focus into the dialog, and presses Tab twice to land on scanMethod. It then checks that only tab 2 shows picture 3, presses Down, and presses Return to close the dialog. Finally it checks that Sets.dat holds the new method and that the method is not Flatbed. If Enter leaves the dialog open, the test rejects it so the test cannot hang.